The decimal-value parsing that mimics the Windows profile functions is declared in the read-only settings-file reader's header, next to the file class. It should sit with the other handling of settings values, so code that reads those values can use it without depending on the file reader. Existing callers must still build and behave the same.

Right now this header declares ParseProfileInt beside the class that reads the [section]/key=value file. Its comment sets the rules: skip leading blanks, take an optional sign, read digits up to the first non-digit, and return 0 when there are no digits. Unlike the Windows 32-bit conversion, a value beyond the int range saturates at INT_MAX or INT_MIN, so a huge number never aliases to a real pin number or turns a level into 0. These rules are about how a settings word is read, not about the file format. So my plan is to move the declaration, with that comment, into settingswords.h, and have this header include that one. Anything that reaches the function through this header then keeps compiling unchanged.

The main risks are a second, drifting declaration and a definition that no longer sees its own prototype. I still need to check where ParseProfileInt is defined and make that source include the new header. A test should pin down the whole contract: leading blanks, a sign, trailing non-digits, no digits giving 0, and saturation on both sides of the int range.